The paused-folder cover draws a half-transparent grey veil, but the "< folder is paused >" label on it is painted solid white, so it stands out from the cover. The label should be just as see-through as the grey fill it sits on.

Today PausedCover::paintEvent fills the widget with QColor(85, 85, 85, 128) and then sets the pen to Qt::white, which is fully opaque. The fill lets the folder view show through, but the centred text does not, so it reads as a harsh white label on a faded panel. I want both to share one alpha. Rather than write 128 twice, I put a single kCoverAlpha constant on the class beside kPausedText and use it for the fill colour and for a white pen, QColor(255, 255, 255, kCoverAlpha). If the translucency is tuned later, the text then follows the fill.

A test should render the cover over black and check the result. The fill's red channel should come out near 43, since 85 at half alpha is about 43. The brightest pixel, inside a glyph, should sit well below pure white, around 149, so a band of 120 to 180 leaves room for antialiasing.